The test suites for the LV2 plugin and the standalone program each build a settings document (a mode plus a user attribute) and turn it into base64 state text or a binary block, with the same code repeated in several places. They should share one definition. Also, writing a settings file in the standalone tests should fail the test when the directory or file cannot be written.

Right now the standalone support file has its own `settingsDocument (const char* mode)`. Its `writeSettings` copies the document to binary with `copyXmlToBinary` and base64-encodes it. The LV2 state tests have their own `blockOf`, `textOf` and an optional-mode `settingsDocument`. `stateWithSettingsDocument` and the Lv2Plugin test repeat the same encoding inline. If these copies drift apart, the plugin and standalone tests would quietly check different state formats. I'll move the document builder and the text and block conversions into one shared test-support header under the `murlane::test` namespace. Each suite then uses it. The LV2 version takes an optional mode so a document can leave the mode out, and the LV2 callers pass "0.3333" where they used `modeValue (3)`. That swap needs a look to confirm the two match.

`writeSettingsText` ignores whether `createDirectory` and `writeTo` succeed. A test with an unwritable home folder would then fail later with a confusing message. I'll wrap both calls in ASSERT_TRUE and note this in the header comment. Since ASSERT_TRUE returns from the function, this only works because `writeSettingsText` returns void. While I'm here, I'll also move the child-process runner in the LV2 tests into the support file.